The command line detects and touches every GPU in the machine, detection's handshake included, even when the user only wants to act on certain cards. Users need a way to limit a run to cards picked by PCI bus id, so that other GPUs are never probed or written.

Right now FindSupportedBoards hands every GPU index straight to the detector through ListBoards. Any GPU whose name can be read gets probed, and the probe is the detection handshake itself. To restrict a run, the restriction has to happen before detect is called. Filtering the returned list afterwards would already have touched the excluded cards. So I add an onlyBusIds parameter that defaults to empty. Inside the lambda passed to ListBoards, a GPU whose gpus.BusId(i) is not in the list gets std::nullopt, and the detector never sees it. An empty list keeps today's behaviour, so existing callers are unaffected.

Edge cases: when the platform cannot report a bus id, BusId probably returns an empty string. Such a GPU then matches only if the list contains an empty entry, which the caller's parsing should rule out. How ids are normalised is probably the job of the new PciBusId code, and that needs a look. Tests should pin down three things: the detector is never invoked for an excluded index, an empty filter still probes every GPU, and gpuIndex stays the GPU's real index rather than a position in the filtered list.